The two rewrites of the scientific-name search statements (the trigram index rewrite and the begins-with prefix range rewrite) each read the quoted pattern and decide on their own what a begins-with search is. They do not quite agree: a pattern of only "%" counts as begins-with to the trigram rewrite but not to the range rewrite. Each also quotes its output its own way. I want one reading of the pattern, one definition of "PREFIX%" and one way of quoting, so the rewrites cannot drift apart. Statements the panel composes should come out as they do now.

Today withTextIndex and withPrefixRange each carry a loop that walks the literal after their lead. Both undo doubled quotes, but they stop in different places. withTextIndex reads to the closing quote and then tests the whole pattern: it ends with '%' and nothing before that is '%' or '_'. withPrefixRange stops at the first wildcard and then requires a non-empty prefix with '%' directly followed by the closing quote. So there are two definitions of the same idea. The lone "%" is where they differ: the trigram rewrite treats it as begins-with and leaves it alone, while the range rewrite rejects it because the prefix is empty. Quoting is duplicated as well. One function does an in-place replace on the match and wraps it in hand-written quotes, and the other uses a local lambda.

I want one helper that reads the text of the literal whose opening quote comes just before a given index. It undoes doubled quotes, reports where the closing quote sits, and yields nothing when the literal never closes. Both rewrites then call it. Next to it goes a single isBeginsWith predicate: longer than one character, a trailing '%', and no '%' or '_' before it. The rewrites become mirror images. withTextIndex steps aside when the pattern is missing or is begins-with. withPrefixRange steps aside when the pattern is missing or is not begins-with. I prefer this to keeping the range rewrite's early exit at the first wildcard. That shortcut is exactly what made its rule differ, and a full read of a short literal costs nothing.

For quoting I mean to use sqlLiteral from db/SqlText.h and drop both local versions. I still need to check that it doubles embedded quotes and adds the surrounding quotes, since both call sites now rely on that. The trigram clause changes shape to match: the opening and closing quotes around the match expression come from sqlLiteral, not from the string constants.

Edge cases. An unclosed literal still returns the statement unchanged in both places. A pattern like "O''B%" must keep its quote as one character of the prefix and be quoted again on output. The end of the condition was i + 2, with i on the '%'. It becomes closingQuote + 1, which should point at the same character. The prefix is the text with its last character chopped. Because isBeginsWith requires more than one character, the prefix is never empty, so codePoints.last() stays valid. The 0x10FFFF guard stays as it is. With the unified rule, a lone "%" now reaches TrigramMatch::expression in the trigram rewrite. It probably comes back empty as too short, which leaves the statement untouched as before, but I should confirm that. "A%%" and "A_%" are still rejected by the range rewrite, as before.

Nothing outside this file should need to change for the logic itself. Two things still need a look: that db/SqlText.h exists and is reachable from here, and that sqlLiteral's behaviour matches the local lambda exactly.

Tests should pin both rewrites on the same set of inputs. "ABC%" gets the range and not the trigram clause. "%ABC%" gets the trigram clause and no range. A lone "%" is left untouched by both. "A_%" and "A%%" get no range. A doubled quote in the prefix keeps it doubled in both bounds. An unclosed literal is returned as given. A match expression containing a quote comes out properly quoted. Equality against the full expected statement strings would catch any shift in where the added condition lands.